The MEM and FILE exports of the 4-to-3 and hex conversions each repeat the same null-pointer guards and return codes: KIVO_ERR_NO_CONNECTION for MEM and KIVO_ERR_FILE for FILE. Keep that behaviour in one place, so adding another conversion cannot drift from it and the exports stay trivially consistent.

Today KIVO_HEX2BIN_MEM and KIVO_4TO3_MEM each check text and out for null, return KIVO_ERR_NO_CONNECTION if either is null, and otherwise call the converter. The FILE exports check only the text for null and return KIVO_ERR_FILE. Then they build their piece converter and hand it to WritePieces. That is four copies of the same shape. The only differences are the converter function and the pieces type. The header that declares WritePieces is the natural home for shared wrappers.

For MEM, HexToBinary and FourToThree already share one signature, so a plain function taking a function pointer is enough. For FILE, the pieces classes are different types built from the text, so a small template over the pieces type fits better than a virtual factory. The template needs the error constants, so the header must include tessalink.h. The comment there should give the values -999 for MEM and -500 for FILE. The null-argument tests can now be dropped, and the benchmark can share bodies the same way.